When a teacher opens the review of a pupil's run that is still going, the review does not keep up. The class table picks up new answers as the run's file grows, but the open review stays as it was when it was opened. The teacher then watches a stale list of answers next to a table that has moved on. The open review should follow the run's answers as they arrive. The tests should also confirm that the laws summary and the workbook export both cover exactly the runs shown for the chosen day.

In `ClassView` two paths feed the table. The directory watcher calls `reload` on `directoryChanged`. The polling timer calls `reload` and then `fill`, because, as its comment says, states change with the clock even where no file does. So the redraw is split between two places, and nothing on either path touches an open review. I want a single reading to do all of it: redraw the states and refresh the run under review. Then the timer can connect straight to `reload`, and the watcher gets the same behaviour for free. Bolting a review refresh onto the timer lambda would leave the watcher path stale and keep a needless double `fill`. I still need to check how `reload` decides whether anything changed, so that the review refreshes whenever the run's answers grow.

In `fill`, the window is refitted when the size hint differs from `fittedHint` or when the table goes between empty and non-empty, tracked through `hadRows`. With every reading now drawing the table, I would rather refit only when the content needs another size, as the comment there says, so the teacher's own resize survives. Rows appearing or vanishing probably change the hint anyway, so `hadRows` can go.

The test should pin down the live review. A sort by pupil has to come before `openRun(0)`, so that row 0 is ivanov's run rather than whichever row happened to be first. The review should start with 2 rows. After ivanov's run is rewritten with three answers, the table should show "4 из 23" and the review 3 rows. I also want to pin the laws view, opened by the "laws" button, over the three runs shown. Law 1 should count 3 answers and law 4 should count 2. Finally, `writeXlsx` should return an empty error string and produce a file that begins with "PK", as any zip does.